When a catalogue file is named on the command line, that choice overrides the rule that only commands touching a device are recorded, and it also overrides the request for no catalogue. Read-only or conversion commands can then still change the catalogue. Turning the catalogue off should always win, whichever file is named.

In makeConfigurator the Configurator is built, and disableCatalog is called when m_line.noCatalog is set or touchesDevice() is false. Only after that does the code apply m_line.catalog through setCatalog(m_line.catalog, QString()). Setting a catalogue path probably switches recording back on, or at least installs a live catalogue, so the earlier disable is undone. The comment's promise that commands which only read or convert files leave the catalogue as it was holds only when no catalogue path is given. I will apply setCatalog first and let disableCatalog come last, so the disable decision is final. The other fix would be to skip setCatalog when the catalogue is off. That would spread the same condition over two places, while putting the calls in order keeps one rule. I still need to check that disableCatalog really overrides a path that was set earlier and is not itself reset by setCatalog.

Tests should cover three cases. A file-only command given a catalogue path must leave that file untouched. Combining the no-catalog request with a path must write nothing. A command that touches a device and is given a path must still record to that path.